When a zone file being imported writes a target without its final dot, such as "www IN CNAME cdn.example.net", the format says to complete it with the origin, so the record becomes cdn.example.net.example.cn. That is almost never what the author meant, and today the import plan creates or changes the record silently. The plan should warn, naming the line, the target as written and the completed name, whenever a relative target reads like a full name. Plainly relative targets like "www" or "ns1.sub", and targets with a final dot, should stay quiet.

Right now parseZoneText lets ldns complete relative names with the origin, and planZoneImport takes its warnings only from warningsOf. Nothing records how the target was originally written, so the planner cannot tell "cdn.example.net" from "cdn.example.net." and has nothing to warn about. I will keep the completion, because it is what the format defines, and only flag it.

The parser is the only place that sees the raw text, so it has to spot the suspicious target and store it on ZoneRecord in a new relativeTarget string. I will take the last word of the record's text across its lines, with comments cut at ';' and parentheses turned into spaces, so a multi-line MX still yields its target. It counts as suspicious when it has no final dot, contains a dot, and either repeats the origin (such as web.example.cn inside example.cn) or ends in a common top-level label from a fixed set. That makes "www" and "ns1.sub" pass without a warning. Since precheck and this check both need the split lines, parseZoneText will split the text once and precheck will take the list. A complete list of top-level domains would be heavier than it is worth, since this is only a hint.

In planZoneImport I will add one warning per record with relativeTarget set, and only when one of its steps on that line is a Create or Change. A record that ends up skipped or unchanged then says nothing. The message gives the line, the target as written and the completed value. These warnings come before the ones from warningsOf.

In the test helper fileRec, I will pass an empty relativeTarget explicitly, probably to keep missing-initializer warnings quiet. The new data-driven test parses real text against example.cn with no live records and checks that parsing gives no errors. It then checks that exactly one warning appears with the expected text for these cases: another domain, the own domain repeated, and an MX split over two lines that must report line 2, where the record starts. It also checks that no warnings appear for a single label, a relative name inside the zone, or an absolute name.